The test names for binary packet encoding and decoding don't follow the project's naming style. The BinaryRoundTrip, BinaryWriter and BinaryReader cases start with a capital letter, such as DecodesTheFixture and RejectsDamagedPackets. The helpers in the same file, like readU16, occurrences and encodedRow, use lowerCamelCase, and the project's other test files probably do too. Please make these test names consistent so test output and filters read uniformly. Only the names should change: test bodies, suite names and behaviour stay exactly as they are.

This file has three groups of binary packet tests. BinaryRoundTrip is a value-parameterised suite that uses TEST_P. BinaryWriter and BinaryReader are plain TEST suites. Every test name in them starts with an uppercase letter: DecodesToTheSamePacketAndReencodesToTheSameBytes, EveryTruncationIsAMismatch, HeaderPointsAtTheFirstRow, SkipsEightBitIntegerFieldsButDropsThemFromTheLayout, and so on. The free helpers in the same file are already lowerCamelCase, including readU16, occurrences, encodedRow, singleValuePacket and changeLogAttribute. So the file mixes two styles, and the test names are the ones that don't match.

The fix is mechanical. I lowercase the first letter of each test name and leave the rest alone: DecodesTheFixture becomes decodesTheFixture, and RejectsDamagedValues becomes rejectsDamagedValues. The names already read as sentences, so lowerCamelCase is the smallest change that reaches the target style. Renaming into snake_case or rewording the phrases would also change style, but it is a bigger diff with no benefit. Underscores in gtest test names are discouraged in any case, because gtest joins suite and test names with underscores internally. Lowercasing the first letter avoids that problem entirely.

I keep the suite names BinaryRoundTrip, BinaryWriter and BinaryReader as they are. They act as type-like names, and BinaryRoundTrip is also a real class deriving from testing::TestWithParam<RoundTripCase>. Renaming it would mean touching its INSTANTIATE_TEST_SUITE_P. For the TEST_P cases, only the second macro argument changes. The instantiation refers to the suite, not to individual tests, so it probably needs no edit, though I'll confirm that when I build.

No test bodies change. The fixtures (Fixture, Bytes, header, planWithChangeLog), the table-driven Case structs, and the assertions against kMagic, kMismatch and the offset at byte 22 all stay exactly as they are. This matters because the reader and writer tests pin down detailed wire-format behaviour. Examples are the row-offset omission when the offset doesn't fit sixteen bits, major version four falling back to XML, and eight-bit integer fields being skipped. A rename must not risk any of that. Keeping every edit on the macro line is the clearest way to show that.

The visible risk is outside this file. Anything that selects these tests by full name will stop matching silently rather than fail loudly. That includes --gtest_filter patterns in CI scripts, IDE run configurations, and exclusion lists for flaky tests. I still need to search the repository for the old names. Patterns built on suite names like BinaryReader.* are unaffected, but exact names such as BinaryReader.RejectsDamagedPackets would need updating. I should also check whether other test files in the project use the same convention, in case this is one of several files to bring in line. I won't assume that here.

No new test is needed, because nothing about runtime behaviour changes. The check is that the suite compiles and that the same set of tests runs and passes under the new names: the same number of cases per suite, and the same parameterised instances for BinaryRoundTrip. A quick listing with --gtest_list_tests, compared before and after, confirms that every test was renamed and none were dropped or duplicated.